In the admin test fixture, the plate number a test gets for a new vehicle depends on whether the terminal number was made first. When a test asks for both in one call, plates can repeat or go out of step with terminals depending on the compiler. Each plate should be fresh and distinct no matter the call order, so tests stay deterministic.

Right now nextTerminal increments s_serial and formats it into a "T9" number, while nextPlate reads s_serial without incrementing it. That only works if nextTerminal always runs first. Both are often called in the same argument list, and C++ leaves the evaluation order of arguments unspecified. If nextPlate is evaluated first, it reuses the previous vehicle's serial, so two vehicles can end up with the same plate. If the store enforces unique plates, that would make tests fail intermittently, and only on some compilers.

I could tell callers to hoist the calls into separate statements, but every call site would have to remember that rule. Instead I'm giving nextPlate its own static counter, s_plateSerial, pre-incremented just like s_serial, and defining it out of class next to the others. The two counters may then drift apart, and that is fine because nothing needs the plate to match the terminal. Each one only has to be unique within the run. The plate format pads to five zero-padded digits, and since arg pads without truncating, plates stay distinct even if a single run goes past that range.